The main console's header and constructor carry leftover "comes here" comments, such as "The price list's slot comes here." and "The update downloader is created here." They describe placement rather than behaviour and make the code look unfinished. Remove them and tidy the slot declarations, without changing behaviour.

The public slots section of the main console class contains "comes here" comments. One says the update, about window and settings window slots come here. Another says the price list's slot comes here. The constructor has two more of the same kind, above createUpdateDownload() and above the connect of priceList's sigErrorMessage to showMessageInTray. They say nothing that the next line does not already say, so I remove all of them rather than rewording them. While doing that I also move two declarations. slotUpdateModel now follows slotAddToLog. slotClearKkmHistory moves down to sit just after slotOnDownloadComplete. The SHA-256 comment on slotShowMessageNewVersion stays, because it records a real requirement.

Nothing functional changes. No signatures change, so the definitions and the connect calls that take function pointers need no edits. The on_..._triggered and on_..._clicked slots are matched by name, so moving them does not matter. Moving slots does change moc's internal method order. I should still check that nothing depends on method indices, though that is probably not the case. The check is a clean rebuild, plus confirming that the history view, price-list tray messages and update flow behave as before.